When the controller refuses a session over the UDP link, the program has no clear way to recover. The user is not reliably told that the refusal happened or which mode was lost, and Connect is only offered when a controller is present. A refused session should close the link, report the refusal along with the mode it ended, and drop to FILE mode. After that the link should stay quiet until the user explicitly asks to connect again.

Today ID_CONNECT is enabled only in FILE mode with a present controller, and OnConnect stops with the "no controller" message when IsControllerPresent is false. After a refusal the device probably no longer counts as present, so the user cannot ask again. The neighbouring case, where the controller has simply lost its sessions, is handled by setting one up again automatically. Doing the same for a deliberate refusal would hammer the controller with session opens (command 59) on every poll. So I want the device to remember the refusal and report it through IsSessionRefused. It should post WM_LINK_SESSION_REFUSED carrying the mode it had, end up in kModeFile, and send nothing more until RetrySession is called. On the shell side, Connect has to be enabled when a session was refused, and OnConnect calls RetrySession after moving to connecting.

The test sets the link online and then makes the simulator refuse sessions. It checks that the message arrives once with kModeOnline, that the mode is FILE, and that the device reports the refusal and no controller present. It then waits three poll intervals and checks that the session-open count does not move. After the simulator accepts again and RetrySession is called, the refused flag clears at once and the link reaches kLinkUp. Exactly one more session open is sent, and the refusal message is still counted only once. That last check guards against the retry itself producing a duplicate notice.